The rich-text toolbar puts the font and colour lists and all the formatting buttons in one long row. It is too wide for a text frame's lower panel beside its other panels, and for the page editor on smaller screens. It should fit both. Separately, when the text uses a font family that is not installed here (the default text's "Arial", for one), the font box shows nothing. It should show the family the text keeps.

BuildControls lays every control into a single QHBoxLayout on the bar. The text frame (TNTextParams) reaches into that layout by finding the "ToolStrip" widget and casting its layout to a QHBoxLayout to append its Editor button. Once I split the bar into two rows inside a QVBoxLayout, that cast would hit the vertical layout and fail, and the Editor button would silently go missing. So I keep the upper row, the one with the font and colour lists, in a public textRow member, and the frame adds Editor there directly. The buttons start on a second row after a stretch.

For fonts, ShowTextStyle uses findText, which gives -1 when a stored family is not installed. A private FontEntry helper can insert the missing family at its locale-aware sorted position and return that index. It returns -1 only when the family is empty. ApplyTexts refills the colour lists, so it should call ShowTextStyle afterwards to show the caret's colour again. A test should check that Editor lands on the top row and that an uninstalled family appears selected in EditFont.